The editor can check the helpers in a map, but the main window gives the user no way to run that check and see what it found. From the Edit menu, a "check" command should list each finding as a line in a report window, and double-clicking a line should select the helper it names. This lets people find and fix problems such as unreferenced door target names without searching by hand.

The entity checks already produce findings that carry the helper's name, its classname, a severity and a message. A door whose target name nothing points to, for example, gets the warning "nothing targets the door's target name" followed by the name in quotes. Nothing in the main window exposes those findings yet. I want a CMD_CHECK command on MainWindow that runs the checks and fills a listbox owned by the map menu. Each line reads as the name, the classname in parentheses, then the severity and the message. A double-click on a line should select that helper, which also brings up its command panel pages.

The test should pin the exact line text, because that format is what users read. The setup is one door with target name "vault", nothing else in the map, and the selection cleared first, so the report holds a single warning. The test then sets the listbox's current selection and sends LBN_DBLCLK to the report window through WM_COMMAND. It checks that the door becomes selected and that the panel shows three page titles. MapMenu needs to expose reportList() and reportWindow() for this. I place the test after the anonymous namespace, and it uses the existing fixture helpers createDoorAt and setControlValue.